When the equation ordering finds simultaneous equations, the error should name only the variables that form the loop, starting where the loop closes. A variable that reads itself should read "growth -> growth". A variable that merely leads into a loop should not appear. Modellers need the real cycle to fix it.

The ordering pass already fails with a message beginning "Simultaneous equations:", and order returns 0 when it hits a loop. What I need to guarantee is how the cycle is named. A self-reference has to print as the single variable followed by itself. When the dependency walk enters a loop from a variable outside it, as "a lead" does through "first", the reported path has to be trimmed to the part that actually cycles. I suspect the current report either dumps the whole visiting stack, lead-in included, or mishandles the one-node case. I still need to confirm that in the ordering code.

The fix is to cut the recorded path at the earlier occurrence of the node that closes the loop, rather than printing from the root of the walk. That one rule also covers the self-loop, since the cut gives just that node, and the message closes it with the node again. I will check the messages in two tests. One covers the self-loop. The other checks the exact chain "first -> second -> third -> first" and that "a lead" is absent.